I want the program to run from the command line without opening a window: `vesplot inspect FILE` and `vesplot export FILE`, each with an option to pick a station. Today, reading a data file always composes the sheet for station 0. That is wasted work when the command asked for another station.

Right now openDataFile clears the stations, reads either a column file or the other kind, sets up the axis ranges, and sets xLength and yLength from the centimetre values times 100. Then it calls composeSheet(s, choices) just before returning OpenOutcome::Loaded. The GUI wants that, but the headless inspect and export commands want to choose which station gets composed, for example through a --station index. Reading and composing are stuck together in one function, so a caller cannot do one without the other.

I'll split it in two. loadDataFile does everything up to the lengths and leaves station 0 selected, and I'll document that in the header. openDataFile becomes a thin wrapper: it calls loadDataFile and composes only when the result is Loaded. The GUI callers keep the same signature and behaviour.

I won't add a station parameter or a "compose" flag to openDataFile. That would make every GUI call site more complicated.

Tests should check two things. loadDataFile should leave the lengths set and station 0 selected. openDataFile should still produce a composed sheet on success and compose nothing when the outcome is anything else.